The access specifiers in the engine host header (public and private labels in EngineHost and SilentHost) sit flush at column zero. The rest of the codebase indents them by two spaces. Please bring this header in line with the project's formatting style so formatter checks and diffs stay clean.

In this header, EngineHost and SilentHost write their `public:` and `private:` labels at the start of the line, while member declarations are indented four spaces. The project's formatting convention, which a formatter probably enforces through an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Because this file drifts from that, any formatter run rewrites it and adds noise to unrelated work. I will move each label to two-space indentation and leave everything else alone: the virtual destructor, the SilentHost overrides, the m_precision default of 9, and the doc comments all stay as they are.

I am not reflowing comments or reordering members, and nothing about behaviour changes. Other headers probably have the same drift and still need a look, but they are separate from this file. No test is needed. Confirmation is that the formatter leaves the file untouched afterward and that the build output is unchanged.